The window layer and the drawing layer each have their own system metrics: GetSystemMetrics and its SM_ indices. Custom-drawn windows now need device contexts from the window layer, so it has to see the drawing layer's declarations, and the two copies would then clash. There should be one source for system metrics. Form outer and client sizes, including the sizing frame, must not change.

Right now this file has its own GetSystemMetrics. It answers screen width and height from the primary QScreen, with 1024 and 768 as the fallback when there is no application or screen. Every other index gets a fixed 96-dpi value, for example 17 for the scrollbars, 3 for the dialog frame, 4 for the sizing frame and 32 for icons, and 0 for anything unknown. Its header declares the same SM_ constants. Once the window header includes the drawing layer's Gdi.h, which it needs for HDC, there are two declarations and two definitions of the same names. The drawing layer's version is the one that stays, so I drop this definition along with the duplicated indices.

The gap is the sizing frame, which the drawing layer does not carry. DefaultNcCalcSize reads SM_CXFRAME for WS_THICKFRAME windows, so it needs its own value. I could keep a small local GetSystemMetrics overload, but that brings the ambiguity back. Instead I add a constant of 4 next to GetDoubleClickTime, which stays at 500. SM_CXFRAME and SM_CYFRAME are left defined at 32 and 33 for any callers that use them.

I still need to check three things in the drawing layer: that its values for SM_CXDLGFRAME, the scrollbars, drag and double-click match the old ones, that the screen size comes from the same source, and that nothing passes SM_CXFRAME to the drawing layer's function expecting 4. A test should pin the non-client insets: 4 per side for thick-frame windows, the dialog-frame width for captioned or dialog-frame windows, and 1 for a bare border.